On macOS, every call the Dart side sends over the "proxy" method channel comes back as not implemented. Dart cannot learn whether the system has a proxy configured. The "HasProxyValue" call should answer that question, and any other method should still report not implemented.

At the moment answerProxyCall ignores both the window and the call. It hands FlutterMethodNotImplemented to every request that arrives through the weak-window channel set up in setupProxyMethodChannel. The missing piece is a single query: does the system have a proxy value? I plan to answer only the method named "HasProxyValue" and keep the not-implemented reply for every other name. That way unknown calls still fail clearly on the Dart side and are never mistaken for a false answer. I check the method name and return early, rather than building a dispatch table, because there is only one method.

The answer comes from window.hasSystemProxyValue(), so the window parameter needs its name back. I still need to confirm that this member exists and that its return type converts into a value FlutterResult can send; probably it is a bool. The call's arguments are not read. A test should check two things: "HasProxyValue" returns the boolean from the window, and any other method name still gets FlutterMethodNotImplemented.